The rich-text reader and its tests do not follow the project's standard formatting. The layout of some of it is hand-made and does not match what the formatter produces: stacked case labels, a one-line function body, trailing comments that do not line up, and table-like initialiser lists whose rows do not line up. As a result, running the formatter produces unrelated churn in any later change to these files, and reviews get noisy. Bring both files into the formatter's output exactly, without changing behaviour or what any test checks.

The reader and its tests are laid out partly by hand. In the reader, `TRichRun::SameFormat` breaks its comparison chain at an arbitrary point. The three constants `DefaultHalfPoints`, `LargestHalfPoints` and `MaxGroupDepth` carry trailing comments that do not start in the same column. The list of underline control words in `IsOtherUnderline` is wrapped without any column structure. The symbol switch stacks `case '{': case '}': case '\\':` and `case '\r': case '\n':` on single lines. `ReadRichTextFile` is written as a one-line body. None of these is wrong, but the formatter disagrees with every one of them. So the first edit anyone makes in these files pulls in a pile of unrelated whitespace changes.

The tests have the same problem. Several `ReadRichText` calls open the parenthesis and then put the concatenated raw-string pieces on the next lines with a small indent. The formatter prefers to break after the `=`, keep the first literal on the call line, and align the rest under it. The expectation tables in the group, alignment and font/colour tests are written as loose rows. The formatter lays these out as aligned columns, which actually makes the row-by-row comparison easier to read.

My approach is simply to run the formatter over both files and accept its output unchanged. I could tidy things by hand into a style I like better, for example keeping the paired case labels on one line. But that would leave the files still disagreeing with the tool, and the churn would come back. The goal is that a later format pass over these files is a no-op.

The only spot that needs real attention is the escape-test table. Entries such as the euro sign followed by "5", or "a\u00a0" "b\u2011" "c", are written as adjacent string literals. The formatter now puts each piece on its own line. I am keeping them as separate literals rather than merging them into one string. A universal character name takes exactly four hex digits, so merging would probably be harmless. Still, the split form makes it obvious where each escape ends, and leaving the pieces alone means the expected bytes cannot change by accident. The same applies to the raw strings passed to `ReadRichText`: only the whitespace between the literals moves, never their contents.

Other parts of these files have no formatting changes, such as the `ParagraphOf` helper and the assertion loops. The escapes table's struct and the remaining entries keep their form, except the quotes-and-bullet entry, whose input literal joins its name's line. There is no behavioural change to make anywhere else. If other sources in the project were formatted before the configuration settled, they probably deserve the same pass, but I will keep this one to the reader and its tests so the review stays readable.

No new test is needed, because nothing observable changes. What matters is that the existing tests still pass with exactly the same expectations. In particular, the font list, the colour list with its `std::nullopt` entries, and the alignment pairs must keep their order after being realigned into columns. Any reordering there would silently change what is checked. Running the formatter a second time and getting no difference confirms the files are now stable under it.